The public hook members on the setup window and the board editor use camelCase names such as startGame, showMessage, openFileDlg and askSave. The rest of the code uses snake_case for data members (board_list, program_dir, file_path), so these stand out. Tests copy the same mixed style into their fixture members. I want one naming style across the windows and their tests, so readers and new code don't have to guess which convention a member follows.

The setup window exposes its hooks as std::function members: startGame, toggleMusic, openEditor, endProgram, openLink and showMessage. Tests and the program assign them to capture messages or to stand in for the game start. Its other members, like board_list, music_bell and program_dir, are already snake_case, and so are the editor's file_path and the fixtures' messages_ and started_. The hooks, the constructor parameter panelLater, Load's programDir and the private loadLater_ are the odd ones out. I'll rename them to start_game, show_message, panel_later, load_later_ and so on, and fix the header comment that says it hands over to startGame. On the editor, openFileDlg, saveFileDlg and askSave say little about what the hook returns, so I'll give them descriptive names as well: ask_open_path, ask_save_path and ask_save_changes. onClosed becomes on_closed.

In this start-command fixture, the hooks become show_message and start_game, and the member hiddenDuringStart_ becomes hidden_during_start_. The editor fixture's openAnswers_, saveAnswers_ and saveDialogs_ get the same treatment. Behaviour doesn't change, so the existing tests are the check. They need to build, and the hand-over test still has to see the window hidden during start_game. Every other caller of these hooks, including the program's wiring and the hostile-files tests, has to be updated in step, or the build breaks.